The latency benchmark against a real serial port still drives the line through the form: it sets the address, clears the pending request and clears the mode-refresh flag on `frmSerial`. That state now lives with the exchange, so the benchmark must use it there to keep building and measuring the real path.

Right now the benchmark's setup selects address 5 or 7 in `CmbNet`. It then writes `id_addr`, empties `wrs` and sets `mode_yes` to false, all on `c.frmSerial`, before it calls `BTNOpenCom_Click`. The pending request, the address the identity request was queued for, and the settings refresh flag have all moved into the `Exchange` owner that hangs off the configurator, and the configurator header has moved from ui to exchange. So this setup points at fields the form no longer has. It also includes a header from the wrong place.

I'll map each step across one for one. I write `c.exchange.id_addr` directly. I clear the request with `drop_pending()`, which also ends any sequence waiting behind it. I clear the refresh flag with `settings_refreshed()`, the equivalent of the old `mode_yes = false`. The include switches to `exchange/configurator.h`. The timing logic itself should not change. The check is that the benchmark builds and still opens the port with nothing pending.